In the column-fitter font test, two statements run past the project's line-length limit: the `addRow` call that builds each row's key and folio, and the conditional that picks the long customer name for row 7. The wanted outcome is that the test reads cleanly and passes the formatter check, with no change in behaviour.

The parameterised test `ColumnFitterFonts.EveryColumnShowsItsTitleAndLongestTextWhole` fills 20 rows. Each row gets a key `K<i>` and a folio `NV-S01-` followed by a zero-padded six-digit number starting at 170. Each row's cells hold a customer name, which is the long "Distribuidora de Abarrotes y Semillas del Bajío" on row 7 and "PUBLICO EN GENERAL" on the others. Two lines are longer than the other code near them: the `addRow` assignment to `row` and the ternary that chooses the customer name. They probably exceed the column limit the formatter enforces, which would make a format check flag the file.

I only re-wrap them. The `addRow` call moves onto its own line after `const int row =`. The ternary breaks before the colon so that both branches line up. I leave the strings and the arithmetic exactly as they are, because the test depends on row 7 carrying the widest text and on the padded folio values. Nothing else needs to change. The existing assertions still cover the behaviour, and the test should pass just as it does now.